In adaptive mode, the worker pool reads the calling thread's processor time and wait count both before and after every job. Each read is a system call of about a microsecond. On a local disk the jobs are short, so these reads cost a few per cent of every job and slow down the work the pool exists to speed up. The adaptive sizing should keep its per-window estimates of processor time and waits, but the measuring should cost much less. Non-adaptive runs should be unaffected.

Right now the worker lambda in RunWorkers calls platform::CurrentThreadUsage() around every job whenever adaptive is set. Under the mutex it adds the elapsed seconds to window.jobSeconds, the processor-time difference to window.cpuSeconds, and the wait difference to window.waits. A negative waits reading marks window.waits as -1, meaning unknown. Those two reads per job are the overhead I want to cut. The steady_clock reading is much cheaper, so it can stay on every job.

My plan is to sample. Each thread keeps its own counter, and only every few jobs does it read usage before and after. I scale the sampled differences by the sampling interval, so the window's cpuSeconds and waits still estimate all of its jobs. I could reuse one before-reading across several jobs instead, but the comment says the after-reading is taken before the lock on purpose, so that waiting for the lock counts against the pool and not the job. A reading that spanned several jobs would pull in those lock waits and the pool's own bookkeeping. Sampling whole single jobs keeps that boundary clean. A counter shared across threads would need the lock or an atomic, so a local int inside the lambda is simpler. I start it at 0 so each thread samples its first job right away, then reset it to kUsageEvery - 1.

On edge cases: window.jobs and jobSeconds must still grow on every job, sampled or not. The -1 rule for waits should only apply on sampled jobs, since unsampled jobs hold default ThreadUsage values that don't mean anything. A thread that runs fewer than kUsageEvery jobs still gets one sample, scaled up, so short windows become noisier. The comment at the top says kWindow is sized so a window "needs to say anything", which is probably enough, but whoever reads the window should be looked at to check it tolerates that extra variance.

A test should check that non-adaptive runs never call CurrentThreadUsage. It should also check that in adaptive mode jobs are counted one by one, while cpuSeconds and waits come from every kUsageEvery-th job of each thread, scaled. Finally, a -1 waits reading on a sampled job should still make window.waits unknown.